A server serves only a bounded number of conversations, and today a connection that sends nothing, or stops halfway through its first message, holds its place indefinitely. A few such connections can lock every real client out. Connections that never finish opening should lose their place within a few seconds. A link that was opened properly and simply stays quiet before its first request must keep its conversation, whether it shares memory with the server or uses the socket alone. The protocol description in the transport header must say how each kind of client opens.

Today a client that shares memory opens with kSharedOffer in place of a first request's length. A socket-only client just starts sending requests. So the server cannot tell a socket-only link that is quiet before its first request from a connection that will never say anything. Any deadline on "nothing has arrived yet" would also close legitimate idle links. The fix is to give every conversation an explicit first message. A socket-only client sends a new reserved length, kSocketHello (0xFFFFFFFD, next to kSharedOffer's 0xFFFFFFFE, a length no request can have), alone and without a descriptor. Its requests follow.

With that, the server can give each accepted connection a deadline for its first message and close it if the message is not whole by then. Once the first message has arrived, the conversation is started. From then on, silence between requests is allowed, but a request begun and not finished, or an answer left untaken, still counts against the frame limit. I'll add SendSocketHello next to SendSharedOffer in the header, sending the four bytes with EINTR retried and reporting whether they went out whole. The client's socket-only path must call it on connect. The header's comment has to be rewritten to describe both openings and the time limits.

Raw-socket tests that wrote a request length straight away now have to prefix the hello, or the server will read their bytes as a bad first message. Helpers for a request frame and for the hello make that easy. A new test should fill every place with connections that send nothing or only part of their first message. It then checks that a new conversation is served within seconds, and that a shared-memory link and a socket-only link, both opened and left quiet, still hold their places.